Strings that cross the COM boundary do not round-trip. When a client passes a BSTR holding an unpaired surrogate, the Windows UTF-8 conversion replaces it, so the text the core sees is not what the client sent. Converting back can also lose information. Each BSTR unit, including NULs and lone surrogates, should reach the core's UTF-8 string unchanged and come back out the same.

ToUtf8 currently calls WideCharToMultiByte with CP_UTF8 on the whole SysStringLen length. Embedded NULs survive, but the system substitutes U+FFFD for an unpaired surrogate, so the original unit is gone. Bstr's constructor goes the other way through MultiByteToWideChar. The core already has its own UTF-8 handling in codepage.h. It is being widened to encode surrogates as three-byte sequences and to accept them on decode, with AppendUtf16AsUtf8 and Utf8ToUtf16. I want both directions in this file to use those functions so the encoding is defined by the core and does not depend on the system's policy. I'm not trying to fix this with Windows flags, because none of them makes WideCharToMultiByte keep a lone surrogate.

The BSTR is reinterpreted as char16_t, which has the same width as OLECHAR on Windows. Bstr now builds a u16string and hands it to SysAllocStringLen, and still throws bad_alloc when that returns null. An empty input yields an empty string and a zero-length BSTR, so the old length-zero guards can go. Malformed UTF-8 still becomes U+FFFD. The platform layer's conversions get the same treatment.

Tests should pin down three round trips: a lone high surrogate, a lone low surrogate and an embedded NUL through ToUtf8 and back into a Bstr, and a proper surrogate pair becoming a four-byte sequence.